The title block panel gets a little wider each time it is shown, because its preferred size is taken from the list columns' current widths. It should get the same width from the same contents however often it is shown, so the window layout stays stable.

Today TitleBlockPanel::sizeHint takes the larger of lvStamp's and lvTitlePage's columnWidth(0) + columnWidth(1). Then it adds twice the frame width, the scroll bar extent, the margins and 4. The value column stretches with the panel. So once the panel is laid out wider, that column's width feeds the next hint, the hint grows, and the panel widens again. That is a feedback loop. The variants panel has the same problem in its FitToEntries and is being fixed the same way.

My fix is to measure the contents instead of the columns, using sizeHintForColumn for columns 0 and 1. That method is protected on QTreeWidget but public on QAbstractItemView, so I call it through the base pointer. I keep the frame, scroll bar and margin terms as they are. A test should check that calling sizeHint repeatedly, with the panel shown or resized in between, returns the same width, and that both columns still fit whole.